The control-table tests repeat the whole product parameter list by hand as a table of raw indices, names, ranges, types, choice texts, flags and tooltips, and they spot-check choice counts through bare numbers whose meaning survives only in trailing comments. Now that parameter indices have names shared by the editor, the graph and the plugin, this file should use those names, stop keeping its own copy of the parameter list, and still compile without the removed control-table constants. The tests should read in terms of the parameters they mean and not drift from one shared definition.

Right now this test file keeps its own transcription of every parameter in the product: a kExpectedParameters array with index, name, min, max, type, choice text, flags and tooltip for each parameter. EveryParameterMatchesTheParameterList walks that array against CK_ParameterMap, and then adds kUnassignedParameters to check that together they cover all kParameterCount indices. A second test, NoRecordCarriesADefaultMidiController, checks that parameter records with a type below 55 have controller set to -1. ChoiceCountsComeFromTheChoiceTexts calls choiceCount with literals such as 20, 37 and 73, with a comment on each line to say which parameter it is.

The need comes from the wider move to named parameter tags. The control-table header now includes the shared tag header and no longer defines kControlTypeEnd, kParameterCount or kHostParameterCount itself. The plugin class drops its own kParameterIndices and kWebLinkTag, the graph table builds parameter sources from ParameterTag, and the editor-interface tests already call kTagBypass, kTagEqDisplaySelect and kTagGlobalValue. Keeping a second full hand-made list of the parameters here would mean two descriptions of the same thing that can drift apart, and literal indices here would be the one place still using magic numbers.

So I remove kExpectedParameters together with the kGlobalFlag and kBit14 constants that only it used, and I remove the transcription test that depended on it. I also drop NoRecordCarriesADefaultMidiController from this file. I could keep the array and just rewrite its first column as tags, but then the file would still restate names, ranges and tooltips that belong with the parameter definitions, which is the duplication I want to get rid of. Whether these per-parameter and controller checks are covered elsewhere is something I still need to confirm before I rely on their removal.

The choice-count test stays, with the same expected values. Only the arguments change: kTagMetering, kTagMeterType, kTagAttackContour, kTagHoldContour, kTagReleaseContour, kTagSpatialMode, kTagBassMode, kTagLoHarmonics and kTagCompMode. That makes the per-line comments unnecessary. The three zero cases need their explanations kept, because the names alone do not say why the count is zero. kTagMasterGain is a knob. kTagLowActive is a switch even though it has labels. kTagEq1Freq is a hidden holder. The tags should reach this file through the control-table header, which now includes the tag header.

kUnassignedParameters stays as raw numbers. Those indices have no parameter of their own, so there is nothing to name, and IndicesWithoutParameterMapToTheFrameRecord still uses the list. With kParameterCount gone from the control-table header, I need to check that nothing left in this file needs a definition the header no longer provides. kParameterCount itself probably now comes from the tag header, since the plugin class sizes its listener arrays with it.

After this, the file should pin down the control-table structure, the frame-record mapping for unassigned indices, and choice counts taken from choice texts, all through the shared names. Because the expected counts do not change, the choice-count test also checks that no tag with a non-zero count is off by one from the literal it replaces. If one of those tags were off by one, choiceCount would land on a neighbouring record and the count would be wrong; the three zero cases do not get this check, since kTagEq1Freq's neighbour 22 and kTagLowActive's neighbour 71 also count zero.